Exporting a large event log to CSV is slower than it should be. Each row goes through several separate output-buffer calls: one for every separator, one for every cell, one for the line end. Each of these checks for room and moves the end. The last few characters of every quoted cell also go through the one-character-at-a-time path, even when they are plain ASCII or basic Cyrillic. Short cells such as names are common, so that cost adds up. Conversion should be faster, and the output must stay byte-for-byte identical, including the heading line.

Today `TCsvLines` writes a row piece by piece into `TBytes`. `Row` appends ";" between cells, then calls `Date`, `SharedText`, `Data`, or appends the placeholder `" "`, and finally appends CR LF. `Date` and `Quoted` each call `out.Need` for their own worst case and then `SetEnd`. `SharedText` measures its bytes by reading `out.Size()` before and after. So a row with several columns pays for several room checks and end updates. The SSE2 block in `Quoted` converts eight characters only while at least eight remain. Anything shorter, and the tail of every longer cell, falls through to the scalar loop.

I want one `Need` per row. Before writing anything, I add up the worst case of every cell. A date is `DateTextLen + 2` for its quotes. A text is `2 * size + 4`, which matches the bound `Quoted` already reserves. The placeholder is 3. Separators and CR LF fit in `m_columns.size() + 2`. Then every helper takes a raw `char*` cursor and returns the new end, and the row does a single `SetEnd`. In `SharedText` the converted bytes sit between `d` and the returned end, so the arena copy no longer needs `out.Data()`. A cache hit becomes a plain `memcpy` of `c.bytes`. Those bytes came from `Quoted` on the same pointer and length, so they stay within the reserved room. `Heading` gets the same cursor treatment, with `2 * size + 5` covering the separator too. I keep the per-cell bounds exact rather than reserving a generous fixed margin, because `Data` can be arbitrarily long.

For the tail I move the eight-character test into a `Plain8` helper. It returns false and writes nothing when any lane is not plain. This matters because I want to call it speculatively. When fewer than eight characters remain but the quoted range held at least eight from its start, I run `Plain8` on the final eight, `p + n - 8`. I write at `d` moved back by the number of characters already done inside that window. This is valid only because every character in the window passed `Plain8`. Each one is therefore one byte in both paths: no quote doubling, and no CR, LF or tab cleaning, since all are at least 0x20. The bytes I overwrite come out the same. The `n - first >= 8` condition keeps the load inside the range being quoted. Without it the read could reach before trimmed leading whitespace in `Data`, and the write could reach back over the opening quote. If the window is not all plain, the scalar loop finishes as before.

I considered a masked or partial store for the tail instead. Overlapping the last full vector is simpler and needs no extra instructions on plain SSE2. The small-cell cases still go scalar, which is fine.

Edge cases I have to respect: an empty text still becomes a single space, and `tailDot` still appends its dot after the loop, including after the overlap `break`. The date's empty-cell branch must still fit within `DateTextLen + 2`. Code pages without `asciiSame` never take the vector path, and those without `cyrRun` treat Cyrillic as non-plain. I should also check that `TBytes::Need` copes with a whole long row at once, and that nothing else calls the old `TBytes&` forms of these helpers.

Tests should compare output byte for byte with the current behaviour. Inputs should cover cell lengths 0 through about twenty, with a quote, a CR LF, a tab or a non-Cyrillic letter placed at each position near the end. They should include Data cells with leading and trailing whitespace and with a trailing CR LF that produces the dot. They should also cover repeated shared names that hit the cache, the arena reset, out-of-range dates, unknown columns, the heading line, and a code page lacking the Cyrillic run.